Dot products for Vec3 are written out separately in more than one graphics source file, each in its own anonymous namespace. Every copy is the same code, so they can drift apart, and any new file needs yet another copy. Dot should be defined once, next to Vec3, so all the graphics code shares one definition. Separately, the lighting code's private unit-vector helper has the same name as a helper in another file even though it works differently, so a reader cannot tell them apart. Its name should say what it actually does. Shading results must not change.

Right now the lighting file defines its own Dot, Length and Normalise in an anonymous namespace. Normalise computes the length once and multiplies the vector by its reciprocal, and it returns the input unchanged when the length is not positive. Another file in sys::gfx has its own identical Dot and its own Normalise, which also takes the square root of Dot(v, v). I want one Dot, defined inline in the header beside Vec3, and both local copies gone. They have to go, not just sit there unused. If the header's Dot and an anonymous-namespace Dot with the same signature are both visible to unqualified lookup, every call becomes ambiguous. Length here then picks up the shared Dot, and so do the spot-cone rho, the facing term and the highlight term. This file uses Vec3, so it probably already includes the header, but I should confirm that.

I am not hoisting Normalise into the header alongside Dot, although that would look like the obvious next step. The two helpers are not clearly interchangeable. Lighting multiplies by the reciprocal, one division per vector. The other file's body continues past what I have read, and I still need to check how it scales and what it does with a zero vector. Merging them could shift shading results by rounding or change the zero-length behaviour. So I will keep the lighting helper private and give it a name that describes the reciprocal scaling, with a short comment saying why. That also keeps the two from colliding if a shared Normalise is ever added. Every call site in Reach and in Shade gets the new name: the spot direction in Reach, the transformed normal when mNormalize is set, toEye, the directional toLight, and the half vector.

The edge cases stay as they are. A zero-length vector still comes back unchanged. When toEye and toLight are exactly opposite, the half vector is zero, highlight comes out as 0, and the specular branch is skipped because it requires highlight > 0. A zero spot direction gives rho of 0, and that is then compared against the outer cosine exactly as before.

A test should pin down that Shade and Reach produce the same diffuse and specular values as before for directional, point and spot lights, including a spot inside the penumbra. It should also cover a normal with mNormalize both on and off, and the zero half-vector case. A build check should confirm that both graphics files compile against the shared Dot with no ambiguity.